The layout designer lets me pick, move and resize the title, date and note boxes directly on the disc preview, but the QR code cannot be handled there at all. Its position and size can only be typed in as numbers in the properties. I want the QR code to behave on the canvas like the boxes. It should show its outline, be selectable by clicking and by Tab, and be draggable to move it. It should also be resizable by its corners, and it must stay square while resizing. When it has no size, it should not appear on the canvas.

Today the canvas handles only the three layout boxes and the circles. HandleAt returns nothing unless IsBox(model_.Selection()) holds and BoxIsDrawn says the box is drawn, and then it reads the box's rectangle through BoxRect. UpdateCursor shows the move cursor only for boxes, and mousePressEvent starts a Move drag only for boxes. Circles get the cross cursor and a Radius drag. So even if the model learns about a Qr item, a click on it would select it but could not move it, and no handles would be found for it. DrawOverlay also never paints its square.

The model side gains ItemRect, which returns a rectangle for a drawn box or for the QR code when its size is positive, and nothing otherwise. I'll base HandleAt on that instead of the box-only checks. That folds the box path and the QR path into one lookup, and the "not drawn" case becomes the empty optional. I could instead keep the IsBox branch and add a separate Qr branch computing the rectangle from Layout().Qr. That would duplicate the size check that ItemRect already owns, and the two could drift apart.

The QR code has to stay square, so only its corners can act as resize handles. Edge handles would imply changing one dimension alone. In HandleAt I'll keep the same handle table and skip the four edge entries when the selection is Qr. In DrawOverlay the QR square gets the same treatment as the boxes: a wider shadow stroke in kBoxShadow, then a dashed kBoxLine outline, or a solid kSelected one when it is selected. Handles are drawn only at the four corners, so what the user sees matches what HandleAt accepts. ItemAt checks Qr first, and the comment there says the QR code is drawn last. Painting its outline after the box outlines keeps the overlay order consistent with that. UpdateCursor and mousePressEvent just treat Qr like a box for the SizeAll cursor and the Move drag. Corner drags come through HandleAt and reach the model's DragQrTo, which keeps the square and the opposite corner.

There are a few edge cases. With QrSize at 0, ItemRect is empty, so no handles or outline appear. ItemAt cannot pick the code either, though Tab can still select it, and then the status text explains that it is not drawn. I should probably check that the enum now places Qr between Note and Ring, since any switch over DesignerItem elsewhere in the canvas may need a case for it.

Tests live mainly at the model level. They should pin down that ItemRect is empty without a size and that the point-in-square pick returns Qr over the boxes. They should also cover the Tab order including Qr, and a move, a bottom-right resize and a top-left resize each leaving a square with the opposite corner fixed. Each of these should be one undo step, and a nudge should be undoable too. The canvas corner-only hit test is harder to unit test. I'll check it by hand: clicking an edge midpoint of the selected QR square should start a move, not a resize.